When finished goods are received, the labour in their cost price does not match what the workers were paid for the batch. The receipt values labour at 20 a piece, but the shift records pay 8, 18 and 20 a piece. Labour should be priced as actually paid, so that the cost price of finished stock is right.

Today this test expects the finished-goods receipt of 10 pieces to cost 369.5 a piece. That is (3495 + 200) / 10, with labour at 20 a piece, material at 271.5 for 2 m of pipe and paint at 78 for 1,5 kg at 520 spread over 10. The batch's shift records pay 8, 18 and 20 a piece. The receipt probably takes labour from a single rate, not from the records as paid, so the cost price comes out low. I want labour to be the sum of what was paid: (8 + 18 + 20) × 10 = 460. That gives (3495 + 460) / 10 = 395.5, with labour at 46 a piece.

Material and paint must not change, and the shift records must still end up closed. The costing code that builds the receipt still needs a look to see where the labour figure comes from. The test should pin down the exact stock line, 10/0/395.5/271.5/46/78, so that labour, total and the untouched parts are all checked. It should also keep the check that every shift record of the line is closed.